Moving the pointer over the editor canvas makes the main window redo work that has nothing to do with the move. On every pass that brings the window in line with the App, the scroll bars repaint, the zoom box gets its index again, and the pane's pointer shape is set or cleared with a round trip to the window system, whether or not anything changed. Plain hover should cost only what actually differs: the scroll bars, zoom box and pointer shape should be touched only when their state changes, so that moving across the canvas stays cheap.

SyncFromApp runs after nearly every event, including plain pointer moves, and calls SyncScrollBars, sets the zoom combo's index and handles the editorPane_ pointer each time. SyncScrollBars pushes the range and page step into both bars unconditionally, and a scroll bar repaints whenever its page step is set, even to the same value. setCurrentIndex on zoom_ is called with the App's zoomIndex every time. The pointer code calls setCursor(Qt::PointingHandCursor) or unsetCursor() every pass, and each call asks the window system again. The editor_ cursor is already guarded by comparing its shape; the pane is not.

I'll guard each of these with a cheap comparison against what Qt already holds. For the scroll bars I fold the two bars into one loop over (bar, range) pairs, which needs <utility> for std::pair. Inside the loop, setPageStep is called only when pageStep() differs. I leave setRange and setValue unguarded because I expect Qt to skip them when nothing changes, though that is worth confirming. zoom_ is compared through currentIndex() first. For the pane's pointer I compare handPointer with the Qt::WA_SetCursor attribute, which tells me whether a cursor is set at all. This only holds if nothing else puts a non-hand cursor on editorPane_, and I still need to check that nowhere does.

This goes with the menu bar work that skips rebuilding its items on a plain move, and with the canvas not redrawing its focus frame when the repainted area stays inside it. A test should move the pointer across the canvas many times and check that the scroll bars get no repaint and the zoom index is unchanged. It should also check that the pane's pointer still turns into a hand and back when handPointer flips, and that a zoom change still shows up in the combo.